In the item grid and the totals row, numbers that are too wide for their box get cut off or elided, so a wrong or partial value can be read. Any number that does not fit should be shown as a clear overflow mark, and the whole value should be in a tooltip. Long product descriptions are shown on one line and cut short, so the full description should also be available by hovering, wrapped so it can be read.

The items model's data() currently answers the display role with the description flattened onto one line, newlines replaced by spaces. It answers nothing for Qt::ToolTipRole, so hovering a DescProd cell shows nothing. I want a tooltip that returns the whole stored text for that column, wrapped with Qt::convertFromPlainText and Qt::WhiteSpaceNormal so it renders as rich text and wraps instead of becoming one very wide line. If fieldIndexAt finds no field, the tooltip falls back to an empty string. Every other column returns an empty variant.

The number side belongs to the delegate, which needs to know whether a cell holds a number. isFloatColumn leaves out integers, so I am adding isNumberColumn, which covers both Float and Integer. The delegate uses it to paint the overflow mark and to replace the model tooltip with the full number. The main form's totals also need handling: each total box widens into the free space on its left, and the overflow mark is the fallback. Tests should check the description tooltip text and the tooltip on an overflowing number cell, which is probably measured through the grid's shown text.